In the browser build, the game's whole start (reading textures, models, the level, texts and compiling shaders) runs in one call before the first frame. The page freezes and shows nothing meanwhile. The start should run over several frames so the page keeps answering, and the page's loading bar should show how far the start has come.

This file is the browser backend. Today it gives the clock and hands passes to animation frames through platformRunPasses, but the session calls game_.init() in one go before any pass. So the page's script does not return until everything is loaded and compiled. The shared header is getting a platformStartInSteps hook. The desktop backends answer null and keep the one-call start. Here I return a view function so the session runs the start in short steps across passes. Before each step it reports the stage, the item, the item count, the steps done and the total steps.

The view is an EM_JS function that forwards to Module['showStartProgress'] only if the page defines it. A page without a loading bar still works. I put it in an anonymous namespace and return its pointer, since its signature matches StartProgressView. The stage name arrives as a C string, so I convert it with UTF8ToString. It should be checked that the final "done" call arrives, and that a restored context starts the steps over.